On the Advanced page, a failed connect shows only in the page's status line. That line may be scrolled away, and a screen reader does not read it out. The failure should also be told in a box, as other failures are. A good connect should name the unit by its serial number ("OK. Connected to VELDO SN…"), as start-up does, not the COM port.

Today AdvancedPortController::finish clears working_ and sets the cmdopen caption from comm.portOpen(). It then shows either the failure text or portInUseStatus(comm) in the page's status line. Nothing else reports a failure, so a user who cannot see that line never learns the connect failed. On success, portInUseStatus names the COM device. Start-up instead says "OK. Connected to VELDO SN" with the serial number, so the two windows disagree.

I'll change portInUseStatus to take the serial number and share one helper with startupLinkStatus. That means finish needs the whole LinkContext, to reach globals.serialNumber, and AppComposition's port watch must pass globals_.serialNumber as well. For the failure, I'll reuse tellOnceNoExchangeRuns rather than a new prompt path, so the box follows the same rule as other failures. A test should pin that both failure kinds give exactly one box with the same text as the status line, a bad port number and a port that does not open. It should also pin that a good connect shows the SN text in both windows with no box.